Running an external tool that prints a great deal, such as the PDF info tool on a document with many pages, takes much longer than the tool itself needs. The tool writes its output in many small pieces, and our side wakes up and reads for almost every one of them. Collecting large output should cost little beyond the tool's own work. Small outputs must not become slower. Cancelling, closing the program and timeouts must still take effect promptly. The output handed to callers, whether collected or streamed, must stay exactly the same.

In `run`, the loop polls the child's pipes. For each ready descriptor, `drain` does a single `read` into a 64 KiB buffer and then goes back to `poll`. The read ends are not put into non-blocking mode. Nothing tries to enlarge the pipe. A tool that writes a line at a time therefore costs one wake-up, one `poll` and one `read` per write. The child also blocks whenever the small default pipe fills. For something like a page-by-page PDF dump, that overhead per write is the real cost.

A larger buffer alone would not help, because a read returns only what is already in the pipe. Looping on a blocking read until the pipe is empty would stall the loop, and then the `terminated` flag and the clock would go unchecked. My plan has several parts. I make our read end `O_NONBLOCK`. `drain` then reads repeatedly until `EAGAIN`/`EWOULDBLOCK`, capped at 16 reads so control soon returns to the flag and clock checks. `EINTR` now retries within that loop instead of leaving. The buffer grows to 256 KiB. Where `F_SETPIPE_SZ` exists, I ask for a 1 MiB pipe on the child's end so the tool can keep writing while we are busy. If that request is refused, we only lose speed, so I ignore the result.

Even with these changes, a steady writer still wakes us for every small write. I count the bytes of standard output. Once they pass a threshold (1 MiB), each loop round sleeps 2 ms while the output pipe is still open. That lets the pipe fill, so each wake-up collects a lot. Short outputs never reach the threshold and see no delay. Standard error does not count toward the threshold.

Some edge cases need care. End of file or a real error still resets the descriptor and ends the inner loop. The `kStandardErrorLimit` clipping of `errors` is unchanged, as is the choice between `onOutput` and appending to `output`. The only difference there is that `onOutput` may now receive larger pieces. Anything streaming through it must already cope with arbitrary splits. Bigger pieces shift the cost to parsing, so the PDF info reader probably also needs a faster path through its input. That means copying each word whole rather than a character at a time, and reading the tool's plain numbers directly. It must still produce records identical to the full number reading.

Tests should check that large output arrives byte-for-byte the same, both collected and through `onOutput`. They should check that standard error is still clipped at its limit. They should check that a cancel or close request during a long, talkative run still ends the run promptly. On the parsing side, a reader fed its input in arbitrary pieces must produce the same record as one fed all at once. Numbers in unusual forms, such as a leading sign, exponents, leading zeros, a trailing dot or many digits, must read as the general conversion reads them.